A form whose position was saved on a monitor that is no longer connected, or whose saved position now lies partly off the screen, can come back up where the user cannot see or reach it. Only forms centred over their owner are kept on the work area today. Any form should be able to be pulled back onto the work area of the monitor nearest to it, moving only as far as needed. A form that is already fully on that area should stay exactly where it is.

Today `Form::PlaceOverOwner` does everything inline. It takes the active window as owner, unless that is the form itself or is hidden. It fetches the work area with `MONITOR_DEFAULTTOPRIMARY`, centres the form over the owner's rectangle or over that area, and clamps the result into the area before calling `SetPosition`. That clamp is the only guard against an off-screen form. It is private to this one placement path, and it measures against the primary monitor's area when the window is on no monitor, not the nearest one.

I plan to lift the clamp into a public `Form::KeepOnWorkArea` and declare it in the header, so code that restores a saved position can call it after `SetPosition`. It reads the window's current rectangle and computes the work area of the nearest monitor through a small helper that uses `MONITOR_DEFAULTTONEAREST`. It limits each coordinate to the area's right or bottom edge minus the window's size, then to its left or top edge. Applying the lower bound last means the top-left corner wins when the window is larger than the area. It calls `SetPosition` only when something actually changes. `PlaceOverOwner` then centres first and calls `KeepOnWorkArea`, reusing the helper for the fallback rectangle, so both paths share one rule. The old casts go because `RECT` members and the computed values are all `LONG`. The callers that restore saved positions still need a look, because each of them has to call the new method.

The test should use the system work area from `SPI_GETWORKAREA` and the form's own frame size. It should check four cases. A position well inside the area stays unchanged. A far negative position snaps to the area's top-left corner. A far positive position snaps to the area's right and bottom edges minus the frame size. A window one pixel over the right edge moves back by exactly that pixel while its top stays put.